The main window is handed over on its own, so whatever it works on (the database module, its rules, the prompter) has no clear owner during the run. All of that should stay alive as long as the program runs, and be torn down after the window goes.

Right now createMainWindow returns a std::unique_ptr<QWidget>. startKeldarGui holds that pointer, hooks activationRequested to it, shows it and runs the event loop. The window is the only thing the start-up gets from the factory, so the database module, its rules and the prompter must live somewhere else. That makes their lifetime and their order of destruction relative to the window unclear. I want the factory to return one owner object, MainWindowOwner, that keeps the window and everything it depends on together, with the window destroyed first. A plain QWidget subclass that owns its model would not work as well, because it ties the window class to the database and to how it is built. A small interface with window() keeps the factory free to arrange the ownership itself.

In startKeldarGui I take a reference to main->window() for the connect and for show(). The lambda captures that reference, which is fine because the owner outlives app.exec(). The factory may now also throw a silent abort. runGuarded probably already catches that, but I still need to check. The factory's callers and the test doubles must move to the new type. A test should check that a null owner gives exit code 1 and that the window is destroyed before what it uses.